The format tests and the fuzz support each keep their own copy of the `Members` helper and the `Tables` fixture: 30 zeroed channel headers, their pointer table and the arrays. The copies have already drifted apart in comments and extra methods. There should be one shared definition so the tests stay consistent.

This test file defines its own `Members` and `Tables` in an anonymous namespace. `Members` lists which channels up to `MarkersChannel` a `ChannelSet` contains. `Tables` zeroes `ChannelCount` headers, points `table` at them, holds a `TFormatArrays`, and has `Values(c)` return Width×Height samples. The SPM0 and SPM1 tests carry near-identical copies. SPM1's copy also has `Markers(c)`, and the fuzz support has `Samples(c)` in place of `Values`. I'll move these into one shared test header and pull it in here with using-declarations for `formattables::Members` and `formattables::Tables`. That keeps every call site in the test body unchanged.

The shared `Tables` must offer the union of what callers use: `headers`/`table` under those names, `Values`, `Markers`, and probably `Samples` for the fuzzer. I considered building it on the library's `TChannelHeaders`, but that type uses capitalised `Headers`/`Table` and deletes copying, so the member names would need care. I still need to check that the shared header includes `<cstdint>` and `<vector>` itself. The existing MSS tests should pass unchanged; that is the check here.